The batch report prints tuning advice as bare "Rule # N - …" lines, with no reason attached. It also accepts input whose figures contradict each other without comment: an object's read I/Os that don't add up to their breakdown, an object reading more than its pool, or a simulation whose sizes miss the pool's real size. I want every advice line to carry its reason, and I want the report to list any inconsistent figures it finds. Both should appear in the JSON output and in the text output, so users know why advice applies and when the input itself is suspect.

Right now the tuning rules only produce text lines, which the JSON output places under each pool's "tuning" for the R and S intents. Nothing records which rule produced a line or which figures triggered it. The rule code in TuningRules counts objects through small helpers such as HasObjects, ForEachObject and ObjectsInPool, and each rule walks the pool on its own. If I wrote explanations as a separate pass in the report layer, they would recount the figures and could drift from the rules they describe. Instead I'll take one census of each pool's objects (indexes, table spaces, system objects, sort-work objects, and the least random get-page share) and have both the rule and its "because" text read from it. Each explained line then carries its rule number, its text and its reason, and the JSON gains a "tuningExplained" entry next to "tuning".

For the data checks I'll put the checks in their own analysis module. Each finding names its check, its pool (null when there is none), its object (null for pool-level findings) and a text. The JSON output lists them under "dataChecks". The text output gets a "Data checks: N" block in which each finding is tagged with its check name and followed by its place. Advice lines in the text report gain an indented "because …" line.

The batch-level test needs one input that spoils several figures at once. I'll set object 6's ReadIOs to 10 above twice its type breakdown, which breaks the breakdown check and pushes the object's read I/Os over BP1's. I'll also add 1 to BP1's VP size so no simulated size matches VP + HP any more. That should give exactly three findings, in check order: read-ios-breakdown on BP1 with the object's trimmed name, then pool-below-objects, then simulation-pool-size with a null object. The last one's text names the simulation number and file, and states the size the simulation should have used.

For the explanations, the test should check that for every pool and intent there are as many explained entries as advice lines, in the same order. Each entry's text should equal its advice line, the line should begin with "  Rule # " followed by the entry's rule number, and the reason should never be empty. On the text side I'll check the findings header and a "because" line for the pool-count rule (5 pools, fewer than 6). The edges of each individual check belong in the module's own unit tests.